The status-text lookup maps each status state to its short and long Japanese messages through one long switch, and each case has its own inline ternary. It is verbose, and it is hard to scan the wording for all states side by side. I want the same messages in a more compact, easily reviewed form. Every state must still produce exactly its current text, and unknown values must still give an empty string.

StatusText currently switches over StatusState. Each case returns either the compact or the full wording depending on the compact flag, and anything that falls through returns an empty string. The wording is spread over six cases, each with a duplicated ternary. That makes it awkward to compare the short and long strings or to add a state. A static two-column table indexed by the state's offset from Idle puts all the wording in one place, and the compact choice is made once. A map keyed by enum would be heavier for no gain, so I prefer the table.

The table relies on the order of the enum values. I need to confirm in the enum definition that Idle through Failed are contiguous and declared in exactly that order. If the ordering can't be guaranteed, the switch is the safer choice. A comment will note the dependency. I keep a range check so that out-of-range values, below zero or past the row count, still return an empty string as the switch's fallthrough did. A test should check both texts for every state and check that an out-of-range cast value yields an empty string.